The Qt main dialog and the Win32 main dialog each carry their own copy of the dialog's rules: start values, enabling, the value-change rule, filling the job, captions, Stop/Close and job messages. The two copies can drift apart, and the rules can only be tested through real widgets. I want both dialogs to be thin front ends over one shared set of rules, so they behave the same and the rules are tested once, off-screen. The Qt tests should then cover only what is Qt-specific. That includes typing a value into an editable choice box: only one of its listed items should be accepted.

Today COXEL_RemoteDlg implements IDialogItems itself and also holds UpdateButtons, FillJob and CopyValuesToJob as members. CWinRemoteDlg has its own GetItemText, SetItemText, CheckButton, combo selection and a caption separator, plus its own job handling. The same decisions live twice. The Qt test file proves them by driving the widgets, for example by calling dlg->FillJob(JobRead) directly.

My plan is to have one controller, form/MainDialogController.h, make every decision. Each dialog hands it two things: its controls, as IDialogItems, and itself, privately, as IMainDialogWindow. Every click, key and job message goes to the controller. The Qt item accessors collapse to one-liners over ui/WidgetItems.h, and the Win32 ones go through winui/WinDialogItems.h. I prefer this over a shared base class because the controller stays free of any widget toolkit. That lets the form tests run it against an in-memory dialog.

Filling the job becomes a free FillJob over the items, the job, the mode and the notify window, probably in form/ParameterForm.h. The Qt test that checked a refused Read then calls FillJob(*dlg, theJob, JobRead, dlg->NotifyWindow()) and includes that header. The test file's opening comment has to say that its scope is now the widgets, their typing rules and signals reaching the controller, captions, Enter/Esc and closing, menus, and Save/Load, with tests/form covering the rules themselves.

On the Win32 side, the constructor now builds m_ownRunner, m_runner and m_controller in its initializer list. That only works if the members are declared in that order, so the header needs a look. The controller also must not touch the runner or window while it is being constructed.

The edge case I want pinned down is typed text in the editable test-alarm-time combo. Typing should tick the box with id 1040. Typing "abc" and pressing Write should start nothing and show exactly one message ending ": choose a value from 0 to 10." Typing "3" afterwards should start one job and put "3" in SlotTestAlarmTime. This shows that the Qt signals reach the controller and that the typed text is checked against the items.